The application core never drives the navigation panel, the gauges or the satellite views. Incoming sentences update the decoder, but position, time, speed, DGPS status, antenna distance and dual-antenna heading never reach the screen. The satellite views are not refreshed either. The speed unit and the DMS/decimal position format are stored as loose fields that nothing uses. The map toolbar button does nothing. Double-clicking the position, its caption, the time or the signal chart has no effect. I want the core to keep all of these displays live and to handle those interactions, so the application shows what the receiver reports again.

Today AppCore builds the receive pipeline, the monitor, the recorder and the connection control, and that is all. When satellites refresh, the pipeline's OnSatellitesRefreshed callback just forwards to the core's own OnSatellitesRefreshed. Nothing turns the decoder's display list into satellite views. The selected speed unit lives in speedUnitIndex_ and the position format in dmsMode_. Both are set from settings, and speedUnitIndex_ also from UnitChosen, but nothing reads them for display. CurrentSettings even reads the unit back from Window.UnitIndex() rather than from any display state. The map button is never enabled or handled.

The cause is that the displays have no owner in the core. I'll add two members, Navigation (a NavigationPanel with the gauges) and Satellites (SatelliteViews). NavigationPanel gets its dependencies through a Deps struct: the decoder, the receiver and shared state, the system clock, and a new SystemClockSetter from AppServices. AppServices also gains a Desktop, which the core needs for the clipboard and for opening the map. Unit and format state moves into Navigation. LoadSettings hands both values to LoadUnitSettings, CurrentSettings reads SpeedUnitIndex() and DmsMode() back, and the two loose fields go away. Keeping that state in one place avoids the mismatch where the window's unit index and the saved value could drift apart.

For wiring I'll add a WireDisplays step rather than pushing everything into WireMonitorAndRecorder. I have a few options here, and I'll use the mechanism each piece already offers:
- Time display runs through the dispatcher's ReceiveHooks, ShowRmcTime and ShowGgaTime.
- The DGPS label and the RTK_DF readouts are per-line checks, so they go on SentenceChain slots. FixKindLabel calls ShowDgpsLabel on GGA lines. RtkDfHeading does nothing unless Shared().Family is RTK_DF; then it sends "$PMDR,DIST" lines to ShowAntennaDistance and "$GPHDT," lines to ShowDualAntennaHeading. Both return Continue so later slots still run.
- Connect resets and the once-a-second DGPS tick hang off Connection.OnConnect and OnSecond.
- The monitor already has a hooks struct, so it gains RefreshNavigationPanel, which passes the dispatcher's KindsSeen counter, and ClearSatelliteViews.

OnSatellitesRefreshed now goes to a private RefreshSatellites. It fills a SatelliteViewInputs from the decoder (the display list, and whether BDS and Galileo GSV were seen) and from shared state (family, identification, the antenna fields), refreshes the views, then still calls the outside callback before ViewChanged. Existing listeners keep working that way.

Some edge cases need care. Satellites.PortOpened should fire only on the transition to open, so it goes inside the branch where TBOpen is not yet down, next to ConnectionOpened. UnitChosen must still update the window and then reformat through Navigation with the current KindsSeen. The map button is enabled in the constructor. Clicking it calls OpenMapLink with ctrlHeld, the fix-valid flag, the latest RMC, prompts and desktop, so whatever it does without a valid fix is up to that function, and I should check it. The four double-click handlers each make one call and then call ViewChanged, except the clipboard copy, which changes no view.

Other code has to follow: the header gains the members, the declarations and desktop_. main builds a QtDesktop and a LinuxClockSetter. Both test fixtures need a RecordingDesktop and a RecordingClockSetter in the new AppServices order.

Tests should pin down several things:
- RMC/GGA input updates the navigation time.
- A GGA line updates the DGPS label.
- PMDR/HDT lines reach the gauges only for RTK_DF.
- Unit and DMS settings survive a save/load round trip.
- A position-caption double-click puts text on the recording desktop's clipboard.
- A time-label double-click reaches the clock setter, probably only when a valid time is present.
- A map click goes to the desktop.
- Satellite refresh still fires the external callback.